The neighbourhood benchmark tells us only whether the single cheapest place by price matches the walk's least exact cost for each sampled subtree. That yes/no doesn't say how far down the price ranking the true best place tends to sit. I want the benchmark also to report, for small numbers K of the best-priced places, how many subtrees have the walk's least cost among them when those places are costed exactly. It should also report what that exact costing spends in moves and CPU. That tells us whether "price, then check a few exactly" is a workable search strategy.

Right now the sample loop prunes each P, lets the walk find the cheapest regraft cost `best`, and runs the pricer over the same places. It then asks `cheapest()` for one place and counts agreement when that place's price equals `best`. When price and exact cost disagree, nothing says whether the right place sits second, fifth or nowhere near the top. To judge a hybrid search I need the rank at which the exact least cost first shows. I also need the cost of getting there.

This needs an ordering from the pricer, not just one minimum. I'll give `RegraftPricer` a `ranked(k)` method that returns the k cheapest places other than P's home, cheapest first, ties broken by position in `order`. That keeps `ranked(k)[0]` equal to `cheapest()`, which prefers the first in `places()` among equals. To break ties cheaply, I'll fill a `rank` vector in `price()` that maps each node to its index in `order`. A partial sort on (price, rank) avoids sorting every place when only a handful are wanted, and k is clamped to the number of candidates.

In the benchmark I take the top 8, a fixed cap. For each candidate in turn I record the walk's steps, walk P to `pricer.route(y)`, read the exact cost, and undo the recorded steps so the tree is back as it was for the next candidate. I stop at the first candidate whose exact cost equals `best` and credit that position in a per-rank histogram. I tally moves and CPU for all of this separately from the existing walk and price timings so the comparison stays honest. Stopping early is deliberate, because it measures the real price of "check until you hit it". Subtrees where no candidate matches simply fall outside every K. The report prints cumulative counts at K=1, 2, 4 and 8. K=1 should track the existing agreement count closely. It counts exact-cost agreement at the cheapest-priced place, where the existing count uses that place's price.

The test should pin down the ordering itself. Asking `ranked` for every place must return one fewer than the place count, excluding the home, with no duplicates. The first entry must be `cheapest()`, costs must be non-decreasing, and a small k must give min(k, size) entries. Undoing after each exact costing is the riskiest part of the benchmark. If `walk.undo` leaves anything behind, later candidates would be costed on the wrong tree.